Translating a provider's send result today also flips the gateway's ServiceDown and OfflineMode flags as a hidden side effect. I want translation kept pure: it should only say what the answer means, while the cycle decides the flag changes. The provider must still read as down or up immediately after the call.

Right now TranslateSendResult takes a GatewayState and writes it directly. It first sets ServiceDown to true. If KnownProviderText finds a Persian text, it returns that and leaves ServiceDown set. For any other text it clears OfflineMode and ServiceDown and returns the text unchanged. That puts flag logic inside a text mapper. The rest of the dispatch pass is moving to a model where a pass reports events and ends, and the engine applies the flag and timer changes from one table, so this function is the odd one out. I'll make TranslateSendResult pure. It returns the text plus a PassEvent, KnownProviderText or OtherProviderText.

Deferring that event to the end of the pass won't work. A handler nested after the call has to see the provider as the answer left it. So TranslateAndReport reports the event to CycleControl right away and returns the text, and GatewayEngine::TranslateSendResult calls it. The table entries for those two events have to reproduce the old flags: down for a known text, up and not offline for any other. A test should check both the text and the event for a known text and an unknown one, and check that the engine's flags change before TranslateAndReport returns.